A rollback currently records the leaving version's rollback data from the installation record, not from what is actually on disk. It also moves out any extra files in the install folder, such as a user's save or a log, and never checks that the version waiting in the rollback folder is whole. The rollback should refuse rather than take away a user's file. It should check the version it restores, and it should record the leaving version exactly as found, so that a later switch back can be verified.

Right now `manifest_of` copies the record's `verified_files` straight into the leaving version's rollback data. Two things go wrong with that. If an application rewrites a file it ships, such as its settings, the stored SHA-256 no longer matches what is moved. If a damaged version lacks a file, the rollback data still names it. Either way, rolling back to that version later would fail verification. Any file the record does not name is also moved into the rollback folder, out of the user's reach.

To fix this, I describe the leaving version as found. I keep each listed file that is present as a regular file, and I hash it now. I count the folder's files with `count_files_rejecting_reparse_points` and compare that count with the present files plus the uninstaller's files from `collect_inno_support_files`. A mismatch gives `kFileCountMismatch` before any hashing, which mirrors the update's exact check of the install folder. A support file whose name the record also lists gives `kSupportFilesInvalid`.

For the version in the rollback folder, I reuse recovery's size-then-hash check, moved into a shared `verify_listed_files`, instead of writing a second copy. Tests should pin down these cases. A stray save refuses the rollback and nothing moves. A rewritten settings file ends up in the rollback data with its new hash. A missing listed file is simply left out. A corrupted rollback version is refused.